SKYALL emits warning 209002 ("computes nothing") and returns that code from init. It should instead initialise silently with status 0 and still output zeros. The warning is noise that callers and tests must capture or filter for no benefit.

Today SKYALL's init returns 209002 and reports one message with that code. Its step does nothing useful and sets OUT to zeros. The test for it expects both the return code and the single message. The fuzz test over sky and ambient blocks wraps init in messagesOf only to swallow that warning. The message table carries a computesNothing entry with code 209002 that probably exists only for this block. I plan to drop the warning at its source rather than keep filtering it in every caller. That means deleting the computesNothing entry and whatever raises it. I still need to look for any other user of that entry before removing it.

The SKYALL test should now pin init returning 0 with an empty list of message codes. It should also confirm that step still overwrites a preset OUT of {7, 7} with {0, 0}. The fuzz test can call init directly and no longer needs the message_capture include.